The desktop app never starts its Beam receiver. The start-up hook is only a placeholder that does nothing, so other devices cannot reach the app to send sessions and the frontend cannot learn the Beam status. The receiver should start once when the app launches and share the process-wide Beam state. If it fails to start, that should be logged, and the app should still start normally.

Right now setup_hook only returns true, and its comment says the Beam receiver will start there once it exists. The process-wide lib::ManagedState is a function-local static inside run(). That is fine for the invoke_handler lambda, but setup_hook is a plain function passed to builder.setup and cannot see it. To call beam_server::start_server(app, managed.state), the hook needs the same state the dispatcher uses. Then get_beam_status, which reads m.state.current_status(), reports on the receiver that was actually started. So I'm moving managed to namespace scope in the anonymous namespace instead of capturing it, because setup takes a plain function. There is still exactly one instance for the whole process.

Start-up must never fail because of Beam. For example, the port might be taken. So I wrap the call in a try/catch on std::exception, write a "[BeamServer] Failed to start receiver:" line to stderr, and still return true. The socket-level tests for the receiver probably cover the protocol answers. Here, a test should check that start-up succeeds even when the receiver throws, and that the status command reflects the shared state.